In the attributes dialog, pressing F1 does nothing while the dialog has keyboard focus; only the Help button opens help. F1 should open help at the dialog's own context, just like the Help button, and leave the dialog open.

Right now the attributes dialog connects HelpBtn's clicked signal to HelpBtnClick. That slot emits HelpRequested with the dialog's help context. F1 is probably handled at the main window. But while this dialog is up and owns the keyboard, the main window never sees the key press, so F1 is simply lost. I could override keyPressEvent. That would miss keys taken by child widgets such as the UserText editor. A QShortcut parented to the dialog instead covers the whole window, whichever child has focus. Routing its activated signal to the same HelpBtnClick keeps one path and the same context. I will also store HelpContext as a dynamic property on the dialog. Other code can then read the context off the dialog without knowing its type. Whether anything reads that property yet still needs a look. The header comment on HelpRequested should now mention F1.

The existing help test should be extended. F1 pressed in UserText must emit HelpRequested a second time, again with 50. The property must read 50, and the form must still be visible.